The simulated rig has no cell whose current keeps relaxing for seconds after each potential step, the way a high-surface-area catalyst layer does. Steady-state staircase voltammetry, including its accelerated mode, therefore can't be exercised or shown in examples against a realistic slow electrode. A selectable cell model with such a film is wanted.

Today CellParameters describes a cell by its double layer, in uF/cm^2, and its uncompensated resistance. The only time constant is Ru·Cdl, which is tiny, so a potential step settles almost at once. A porous film behaves like a large capacitance, in mF/cm^2, charged through its own ionic resistance. I am adding filmCapacitance and filmResistance fields, both defaulting to 0, so every existing model is unchanged. A zero film resistance means there is no film. I am also adding a new model name. It reuses the redox-couple cell, so I do not need a separate cell class.

The parameter table needs both fields with units and bounds. cellModelNames and the factory need the new name. The defaults should give a relaxation of a few seconds. In the cell, the film current is linear in V, so it can be folded into the implicit interface solve. With that, the Ru > 0 path and the Ru = 0 path stay consistent.

A test should check that a step decays with a time constant of about Rf·Cfilm, and that a zero film resistance reproduces the old currents.